When SourceLinkRaceTest's ALinkSwappedForAFileNeverGivesRootsFile fails because a snapshot is left behind, the failure only reports that service.Snapshots() is not empty at the end. Nobody can tell which job left it or what that job logged. The failure should show the log of the first job that left a snapshot, so the cause of a leftover snapshot can be diagnosed.

Today the test runs kJobs jobs through RunOneJob. It tallies leaks, own copies and refusals from each job's log, checks that the attacker is still alive, and only at the end asserts EXPECT_TRUE(service.Snapshots().empty()). By then the per-job log is gone. A failure says nothing beyond "false", even though the job that caused it is the useful evidence. I want to check the service's snapshots right after each job and keep the log of the first job where they are non-empty. Rendering it with ::testing::PrintToString gives a readable string.

The final assertion becomes EXPECT_EQ against an empty string, so gtest prints the captured log on mismatch. I keep only the first offender. Once a snapshot lingers, later jobs would also see a non-empty list and overwrite the useful log with noise. That is why the capture is guarded on leftBehind still being empty. One difference from before: the old assertion looked only at the state after the last job. The new one also catches a snapshot that lingers after some job and is cleared later, which is a stricter check. Even a job whose log is empty prints as "{}", never as an empty string, so it would not go unnoticed.